The hard-kick method accepts atom tables with a negative radius in column 4. Its entry box and flux normalisation assume radii are at least zero, so such input quietly produces an inside-out box. It should be refused as bad input, and the error should name the offending row and its value.

Right now hardkick_check_inputs verifies that Number_atoms is at least 1, that it matches the row count, and that MobcalHS and n_rotations are consistent. It never looks at the radii. A fuzzed case with negative radii and a huge negative N_total gave an inside-out entry box. The face-count cap keeps that case from overflowing, but a negative radius is still meaningless input. I am adding a scan of the column-major table for the first negative entry in column index 3. When one turns up, I raise "hardkick:badInput" with the 1-based row number and the value, built with std::to_string, so I need <string>. Shadecount needs the same check, so the scan should be a shared runtime helper and not copied inline into each method.

A radius of exactly zero is a point atom and must stay allowed. The test therefore compares with < 0.0. NaN compares false, so this check does not reject it.

The existing inside-out-box test uses radii of -2 on every row. I need to change it so it still exercises the N_total cap using zero radii in column 4. Then I add a case with a negative radius only in row 2, and expect badInput with a message containing "DATA_atoms", "radius" and "row 2".